The table tool's commands fail badly in ordinary situations. `info`, `dump` and `eval` abort with a JSON library error when a field name or a text value is not valid UTF-8, for example a file name stored in another encoding. A damaged memo stops `dump` with no hint of which record is at fault. `append` reports bad input lines with the JSON library's raw error codes. A failed write, such as on a full disk, is blamed on the input line. I want readable output and messages that name the real cause and how far the command got.

Today `RunInfo` puts `defs[i].FieldName()` into the JSON as raw bytes in the table's code page. It then calls `info.dump(2)`. `RunDump` and `RunEval` print each line with a plain `dump()`. nlohmann's default error handler throws on any byte sequence that is not UTF-8, so one odd byte in a field name or a value kills the whole command. Field names in `info` should first go through `platform::CodePageToUtf8(table.UseCodePage(), ...)`, as other texts from the table already do. The bytes that are still not UTF-8 after that can no longer be blamed on the table. So every dump should use `error_handler_t::replace` and show U+FFFD instead of throwing. I'll route all three commands through one small helper that takes an optional indent. That keeps `info` pretty-printed and the per-record lines compact, and the handler choice lives in one place.

In `RunDump`, an `EDbfError` from `json.ToJson` (most likely from reading a memo block) currently escapes with no record number. I'll catch `EDbfError` around the conversion only and rethrow it as a runtime error prefixed with "record n:". The records printed before it stay printed, and the dump ends at the damaged one. Continuing past it would hide the damage. I deliberately leave the `Evaluate` filter and `ReadRecord` outside this catch, because their errors are a different matter.

For `append`, parse failures now leak messages like "[json.exception.parse_error.101] ...". I'll wrap `nlohmann::json::parse` and turn the exception into plain words. For a `parse_error`, I use `parse->byte` as the column and the reason text between " - " and the first ';'. The "number overflow parsing '1e400'" case is an out-of-range exception rather than a parse error, so I match it by its text and say the number is outside the range of a double. Anything else becomes "not valid JSON". Matching on the library's wording is fragile, but every branch falls back to something sensible. The result still flows into the existing "line N: ..." handler, so line numbers stay.

Write failures are a different class of problem. `AppendRecord` throwing `EDbfWriteError` says nothing about the line. So I'll catch it ahead of the generic `std::exception` handler and close the table inside its own try, because closing may fail for the same reason and the first failure is the one to report. The message then says how many records were stored and that line N and everything after it were not. To tell a full disk apart, I'll run `statvfs` on the folder from `platform::ExpandFileName(path)` and check `f_bavail == 0`. Parsing errno text would depend on what the engine puts into the message. One edge case: if the expanded path had no '/', the folder would be empty, `statvfs` would fail, and the engine's own message would be used. That is an acceptable fallback.

`EDbfWriteError` has to come from the errors header, so `dbf/errors.h` gets included, along with `sys/statvfs.h`. The helpers go in an anonymous namespace. I should check that `EDbfWriteError` is raised on short writes and derives from `std::exception`, so that `e.what()` works as I use it.

Tests should pin down several things. `info` on a table whose field names use a non-ASCII code page should print UTF-8. A value containing bytes that remain invalid should print U+FFFD rather than fail. A dump over a broken memo pointer should print the earlier records and then fail with "record n:". `append` with a truncated object should report a column and reason. `append` with `1e400` should report the out-of-range message. A forced write failure should report the stored count and the line it stopped at. The full-disk wording probably needs a small filesystem to test reliably.